A small progressive JPEG whose scans are repeated many times makes the picture loader work for a very long time. The test note puts it at about 12 seconds for 2,000 scans of a 4096 × 4096 picture packed into 178 kB, and about two minutes for 20,000. During that time the window stays busy. Files like this should be refused before any decoding starts, and the same should happen when such a file carries another extension. Ordinary progressive JPEGs from cameras and editors must still load, as must files right at a sane limit.

Right now loadPicture hands the path to a QImageReader and checks only the claimed size against the file size in claimIsPlausible. A progressive JPEG can be tiny and claim a small size, so it passes that check. The decoder then goes over the whole picture once per scan, and a file that repeats its last scan hundreds of times costs that many full passes. Neither the allocation limit nor the size plausibility check limits the number of scans.

My plan is to count the scans before decoding and refuse the file past a limit. The limit is 500, the same point where libjpeg-turbo's own tools stop. I open the file myself, peek at the first two bytes, and only when they are the JPEG start marker do I count, with a cap so counting stops early. Then I seek back and give the opened QFile to the reader. Because the check reads content, not the extension, a JPEG named .png is caught as well. The reader then finds the format from the content, and the size for the plausibility check comes from the same file.

The test in this file should pin down four things. A file built by repeating the last scan until it has 600 scans is refused and leaves the picture null. The same bytes under a .png name are refused too. A plain progressive JPEG as Qt writes it, with ten scans, loads at the right size with the red quadrant roughly in place, so the colour comparison is masked for JPEG loss. A file with exactly 500 scans still loads, which fixes the bound as inclusive. The test needs helpers in the shared test picture support to build these JPEGs.